A data file saved as UTF-8 without a byte order mark is not turned away when opened. It should be refused with its own plain reason, like the UTF-8-with-mark and UTF-16 cases, so users learn the file's encoding is wrong instead of getting a confusing result.

The table in hostileFilesAreRefusedOnOpen_data already covers several cases. UTF-16 and UTF-8 files that carry a mark are refused and named. UTF-16 without a mark is caught by the NUL in the first key, and FIFOs are covered too. A UTF-8 file without a mark has none of these signs. It probably passes the mark checks and gets decoded in the expected encoding, so the user gets garbled text rather than a reason.

The check that produces "UTF-8 で書かれたファイルです（バイト順マークなし）" lives in the open path, and I still need to look at exactly where. The test row should hold a realistic file: a bracketed header, a padded ShinseiName key, CRLF endings, and non-ASCII text encoded as UTF-8 in both places. Pure ASCII reads the same in either encoding, so it must still open. The row deliberately contains multibyte sequences.